The strict JSON reader that parses Twitter search-page replies is slower than it needs to be. Every value pays for out-of-line calls through the small helpers. Each object member costs a linear name lookup after its name has already been unescaped. There is also a redundant kind check before entering objects and arrays. Callers that only need a string's bytes still have to build a juce::String. I want the reader's hot paths made faster without changing what it accepts or rejects. Callers should also be able to read a string value as a std::string_view valid until the next read.

Right now readObject checks peek() against Kind::object and then calls enterObject(). Then, for each member, it steps with nextMember() and looks the unescaped memberName up in names with std::find, computing the index from the iterator. readArray has the same double check with enterArray(). The private helpers skipWhitespace, expect, readStringBytes, skipNumber, skipDigits, takeTurn and next are ordinary out-of-line functions, even though every value goes through several of them. For large search pages this per-byte and per-member overhead adds up. readString also only offers a juce::String, which forces an allocation and conversion when a caller just wants to compare or copy bytes.

My plan is to fold the name matching into the reader. A new nextMember overload takes names and reports the index of the match, or names.size() when nothing matches. Internally a readName step and a static findName can compare the name straight on the text where possible, instead of first unescaping into memberName and then scanning. I prefer this over simply keeping std::find with a faster comparison. The reader knows where the name's bytes are, so the quick case needs no copy. With that, readObject no longer needs <algorithm> in the header, so the include moves to the source file. I also require that no name is empty, and I document it on both readObject and the new nextMember. I will drop the peek() check because enterObject() and enterArray() already fail on anything else. The comment at readObject records that. The small helpers become inline (forcedinline where they are defined), and the string scan can go eight bytes at a time.

The edge cases are about equivalence. The word-at-a-time scan must stop at exactly the first byte that is not plain, whatever lane of the word it falls in. It must never read past the end of the text, including when the closing quote is the last byte. Escapes, control bytes, stray quotes, cut UTF-8 sequences and lone continuation bytes must be refused or decoded exactly as before. Name matching must give the same index an unescaped comparison would, even when a name in the text contains escapes. The duplicate-name check through the seen bits has to keep working with the new index. The string_view readString must return unescaped bytes that stay valid only until the next read.

Tests should put each interesting byte or sequence at every offset across several words, with varying plain tails. The buffers should be exactly sized so a sanitizer catches any overread. The tests should compare the results against the expected decoding or a refusal. Member-name matching needs similar coverage, and the page reader that calls readObject probably deserves a look to check it still behaves the same.